Printing an old-note report (the Shdcx2 window) sends the job to the printer without first checking that everything fits on the sheet. A very long customer name can run off the right edge, and nobody finds out until the paper comes out.

Before printing, the report should be measured against the selected paper. If any text reaches past an edge, the user should be told which text, which edge and by how many millimetres, and asked whether to print anyway. The default answer should be No.

Separately, the export of the last search should write the total as a number that a spreadsheet can add up, not as text.

Today clicking Command4 in the old-note report goes straight to a print job. There is no look at the page's extent against the paper. The other print paths (the test mark, the delivery-note page, the stats report) are getting the same kind of pre-flight check, with the stats report's question worded "第2页的“…”超出纸张右边 N 毫米，请把过长的文字改短。是否仍然打印？".

I want this report to reuse that shared measuring and wording rather than invent its own. That way the messages read the same everywhere. Offending text is truncated with an ellipsis, so a 72-character name shows only its start.

The question defaults to No, so a click that answers nothing prints nothing. When the user answers Yes, the same click prints exactly one job.

The exact millimetre figure depends on fonts and layout, so the test should pin down the start and end of the message, not the number. It should also pin down that there is exactly one dialog, that there are no jobs after the default answer, and that there is one job after Yes. The paper has to be set to A4 explicitly so the measurement is deterministic.

The export now marks number columns, and the spreadsheet reader reports which cells are numeric, replacing the old all-text flag. For this window's export, the assertion becomes that row 1 has column 3 numeric, which is the total. The header row and the other cells, such as "0012" and the date, stay text.